The bench command runs only a fixed, fairly light suite. It says nothing about the heaviest searches users actually run, such as five skills with decorations and three weapon slots, or every piece. I want those measured after the suite. Because the reference engine can take too long on them, each needs a time budget and an estimate of the full run time when the budget stops it. There should also be a way to compare the two engines side by side.

Today the bench header offers benchCases() and runBenchSuite(), which run every case to the end and fold the hits and counters into one signature. That works for light cases. The hardest searches, though, can run for a very long time under the reference engine, and there is no way to run a single case alone or to cut it short. I'll declare a separate hardBenchCases() list and keep it out of the suite signature, so the existing signature stays what it is. runBenchCase() runs one case with a budget, and while budgetSeconds is above 0 it checks elapsed time at each progress call and clears control.Running once the budget has passed. It returns a BenchRun holding the result, the hit store and a complete flag.

A run stopped early can't report real time, so fullSeconds() extrapolates as seconds × total / tested. It returns the measured time if the run completed or tested is 0, which avoids dividing by zero. runsSignature() hashes hits, tested and total the same way the suite does. The command should print the hard signature only when every hard run completed, because a partial result would not be reproducible. Tests should check that a complete run's fullSeconds equals its measured seconds, that the extrapolation is correct, and that the hard signature is stable.